The locale startup tests carry their own private class for clearing LC_ALL, LC_MESSAGES, LANG, LANGUAGE and HOME for each test and putting the old values back afterwards. The test support code already has, or is gaining, a shared way to do this. I want these tests to use the shared helper, so that environment handling in tests lives in one place and the tests behave exactly as they do now.

Today `LocaleStartupTest` holds a `ScopedEnvironment` member built from a list of names. Its constructor reads each variable with `getenv`, saves the value or the lack of one, and unsets it. Its destructor sets the saved values back or unsets the variable again. That is the same job the shared scoped-environment helper in `support/process_state.h` does. I plan to include that header, delete the local class, and hold one helper per variable, each built with `std::nullopt` so the variable is cleared for the test. An array of five keeps the member a single named field and keeps the list easy to read. I need to check that the shared helper really treats `nullopt` as "unset now" and puts back an earlier value or an earlier absence on destruction. Otherwise the tests would leak the developer's locale or HOME into each other.

Array elements are destroyed in reverse order, so the variables are restored in the opposite order from before. The names are all different, so that should not matter. The member's place before `home` and `program` stays the same, so the environment is still restored after the temp directories are torn down. Some includes such as `<optional>`, `<vector>` or `<cstdlib>` may no longer be needed in this file, and I should check them. No new test is needed. The existing locale tests should pass unchanged, and a run that sets LANG or HOME from outside should still give the same results and leave those values as they were.